The SDL backend reaches straight into the Win32 core's state. It walks the core's window list to map an SDL window id back to a window. It writes a window's native pointer and position itself, and it decides on its own when to throw an old native window away. The core should own its window records, and the backend should only read what it needs and report changes back through the core. Separately, a window whose position was left to the platform records where it landed in SDL's screen coordinates instead of relative to the primary monitor. It should be measured from the primary monitor, like every other position.

Today every windowing entry point here except `DescribeFormat`, which takes a `const core::Window&`, takes a mutable `core::Window&`. `CreateWindow` starts by calling `DestroyWindow`, builds the SDL window, and stores a new `core::NativeWindow` into `window.native`. `MakeSdlWindow` reads the SDL position back straight into `window.x` and `window.y`. `DestroyWindow` and `SetIconic` check for a null native themselves, and `DestroyWindow` clears the pointer. Elsewhere, `WindowOfSdl` iterates `core::state.windows`, and the event code touches `core::state.capture` and loops over all windows on `SDL_QUIT`. So the backend knows the core's layout intimately and mutates it from several places.

I want the backend to see a window only as read-only fields and to hand results back. `CreateNativeWindow` will take `const core::WindowFields&` and return the new `NativeWindow*`, or null, and the core stores it. Show, minimise, place, describe and destroy all take the same const fields. The position the platform chose goes to the core through `core::WindowMoved(handle, ...)`, the same path a later `SDL_WINDOWEVENT_MOVED` takes, so there is one way a position enters the core. That beats keeping a mutable reference and merely narrowing what it may touch, because the core can then keep its invariants, such as clearing `native`, in one place.

Looking windows up without the core's list needs a link from the SDL window to the handle. I'll store the handle as window data under a fixed name right after `SDL_CreateWindow`. `WindowOfSdl` then becomes `SDL_GetWindowFromID` plus `SDL_GetWindowData`, returning an `HWND`. I'll guard that with `SDL_WasInit(SDL_INIT_VIDEO)`, since an id can be asked about before video is up. The data is set before `WindowMoved` is reported, so anything that maps back during creation already finds the handle.

The position bug falls out of the same spot. `MakeSdlWindow` used `POINT{0,0}` as the origin for unplaced windows, so the read-back position was never shifted by `PrimaryOrigin()`. Always taking the primary origin fixes that, while placed windows still add it when computing `x` and `y` as before.

Dropping the null checks and the early `DestroyWindow` moves responsibility to the core. It must destroy any existing native window before asking for a new one, and never call minimise, show, place or destroy without one. It must also null its own `native` after `DestroyNativeWindow`, since that function can no longer write the field. I still need to confirm the core does all of this. The backend table becomes designated initialisers, with the new context and swap entries from wgl.cpp. The event reporting switches to passing handles and to `core::FocusLost` and `core::SessionEnding`, and the web backend follows the same signatures.

A test should pin down a few things. An unplaced window's recorded position equals SDL's position minus the primary origin. `WindowOfSdl` returns the created window's handle, and null for unknown ids or before video starts. After destroy, the core's record has no native window. Re-creating a native window, for example on `SetPixelFormat` after a first `ShowWindow`, leaves exactly one SDL window alive.